Several test fixtures each make and clean up their own scratch folder under /tmp by hand with mkdtemp and remove_all. The single-instance tests should use the shared temporary-folder helper the other file tests use, so setup, cleanup and naming work the same way everywhere.

Right now SingleInstanceTest::SetUp installs a headless backend. It then fills a fixed "/tmp/snipwell-instance-XXXXXX" pattern with mkdtemp, asserts it succeeded, and stores the canonical path in `folder`. TearDown uninstalls the backend and calls remove_all on that folder. This duplicates what the skin export and skin folder fixtures also do by hand, and they are moving to filetest::TempFolder from FileTestSupport.h. I'll make the fixture hold a const TempFolder member and derive `folder` from it, so cleanup follows the member's lifetime and TearDown only uninstalls the backend.

One subtlety: the tests compare against the program's full paths, which carry no trailing "/". The helper's Path() may differ in form, for example through a symlinked temp directory or a trailing separator. So I keep std::filesystem::canonical around it and note why in a comment. The member order matters: `scratch` must be declared before `folder` so it is built first. The existing tests should pass unchanged.